The JPEG scanline decoder only hands back rows through a pointer into its own internal row buffer. A caller that wants the pixels in its own memory, such as a bitmap's rows, has to copy every row again after decoding it. I want a way to decode a given row straight into a buffer the caller supplies. It must give exactly the same bytes as the existing row read, and fail on exactly the same rows. It must also mix freely with the existing call, including going back to earlier rows and reading out of range.

Today the test helper DecodeAll walks every output row with GetScanline(y). That call returns a const pointer owned by the decoder, and the helper inserts row_bytes of it, width times components, into out.pixels. A null pointer stops the loop, and rows_read counts how far it got. Any real caller that wants the row in its own storage does the same thing: it receives the decoder's row and copies it. For large images that extra copy per row is wasted work, and for destinations like bitmap rows it is exactly the copy I want to drop. So the decoder gets a second way to read a row. It takes a row index and a destination pointer, writes the row there, and reports success as a bool. In the tests I refer to it as ReadScanlineInto.

The code suggests an easier route: keep GetScanline and have callers memcpy. But that is what I'm trying to avoid. Changing GetScanline's contract would break every existing user. An added entry point leaves GetScanline untouched, and the two paths can share the decoding underneath.

The contract that matters is equivalence. Whatever GetScanline yields for row y, the in-place read must write the same bytes, and where GetScanline returns null the in-place read must return false at that same row. I'll give DecodeAll a trailing `into` flag that defaults to false, so existing call sites keep their behaviour. When it is set, the helper uses a caller-owned buffer of row_bytes and treats a false return like a null row. The real-files test then decodes every file both ways and expects identical pixels and identical rows_read. That covers the damaged and truncated files too, not only the clean ones.

The tricky cases come from state the decoder carries between calls. A request for an earlier row has to restart decoding. An in-place read followed by GetScanline on the same row must still give a valid, correct pointer, so writing into the caller's buffer cannot leave the internal row stale. Row indices outside [0, height) must be refused rather than written. There is also the row cache. After SetOutputSize, a full pass of in-place reads should probably still populate it, so that later GetScanline calls can be served from it. The in-place path must not bypass whatever bookkeeping GetScanline does.

The dedicated test builds a 40 by 24 RGB picture and encodes it, decodes it plainly as the reference, and slices out 120-byte rows. It creates a decoder through CCodec_JpegModule and casts to CCodec_JpegDecoder. It reads rows 0, 1, 2, 5, 3, 0 and 23 in place, checks each against the reference, and then checks GetScanline on the same row. The out-of-order sequence forces restarts and a jump to the last row. Then it checks that rows 24 and -1 return false. Next it calls SetOutputSize(40, 24), reads all rows in place and compares them, and expects GetCachedRowCount() to be 24. Finally it releases the decoder.

On the decoder side, besides the new method, I still need to check that SetOutputSize and the restart logic reset whatever the in-place path relies on. The failure handling also has to share one code path, so the two reads cannot drift apart on corrupt data.